The shell-open helper and the start-folder lookup convert between std::string and QString by hand at every step. ShellOpen trims the target through a Qt round trip, converts back to std::string, then converts again for the link check and again for the mailto clean-up. This is hard to read and easy to get subtly wrong. These functions should use the project's shared string conversion, and each input should be converted once and worked on as a Qt string. Behaviour must not change for files, URLs or mailto links, including "mailto: name@host" written with a blank.

Today ShellOpen turns the target into a QString, trims it, and turns it back into std::string. isLink then searches the std::string for "://" and builds a new QString to test the case-insensitive "mailto:" prefix. If the target is a link, the mailto branch converts yet again, takes substr(7) of the byte string, trims it through Qt and converts back. startFolder likewise spells out fromStdString and toStdString inline. Each of these round trips is a place where the encoding could drift from the rest of the platform layer, and the control flow hides that there are really only three outcomes: mail link, file, or URL.

I will include the shared Qt conversion header and convert the target to a QString once. The mail check then runs on that QString. When it matches, I rebuild "mailto:" plus the trimmed remainder from mid(7). Otherwise a string without "://" goes to openFile and everything else to openUrl, each converted back once at the call. Checking for mail first and narrowing the helper to only the mailto test keeps the prefix logic in one spot. I prefer this to keeping isLink as it was with new converters, which would leave the double test in place. startFolder gets the same helpers.

Edge cases should behave as before. An empty or whitespace-only target returns false. "MAILTO:" in any case is accepted. A blank after the colon is stripped. A path that contains "://" still opens as a URL. Tests should cover these cases and a non-ASCII file path, to confirm it reaches openFile unchanged.